Several updater tests each build the update.ini manifest by hand: the [update] section with the version, then the up1=, up2=… entries. Some files also keep a private copy of the same helper. This logic should live in one shared place, so that a change to the manifest format is made once and every test sees it.

In RunChain I build the manifest text inline. I start from "[update]\r\nVersion=2.0\r\n[updatelist]\r\n", and while I register each file's route I append "upN=name\r\n". The same loop appears in the posix install-fault fixture and the killed-download test. The release-check tests have their own Manifest(version, names) helper, which does the same thing. I will move that helper into the test support code as ReleaseManifest and include it from ChainFixture.hpp, so that every caller uses one definition.

Here the loop only needs to collect the file names in order while it still routes each name to its answer. After the loop, update.ini is served with ReleaseManifest("2.0", names). Numbering starts at up1 and follows the order of the files, as it does now, so the served text stays byte-for-byte the same. The existing RunChain callers should pass unchanged, and that is what proves nothing moved. The other copies of the loop need the same edit, and the local Manifest helper needs to be deleted.